Two HTTP servers, the hqaccess one and the phone one, each copy the same steps by hand. They fill in their policy request from the incoming HTTP request, and they turn every refused policy verdict into an error reply. Whenever the verdicts or error answers change, both copies must be edited the same way. I want one shared place for this, with each server still supplying its own unauthorized response.

Today the request handler builds an hqaccess::Request by copying four things out of req: method, target, Host and Origin. It then switches on hqaccess::decide. Unauthorized gets a JSON login error, BadOrigin gets 403 "origin refused", NotFound gets 404 and MethodNotAllowed gets 405, and Serve falls through. The phone server does the same with phonepolicy types. The only differences are its unauthorized body, an HTML pair-again page, and the extra upgrade flag it sets afterwards.

I will move both steps into shared httpcore code, policyRequest as a free function and refused in the session base. A template policyRequest fills in the four common fields, and each server then sets authenticated, plus upgrade on the phone side. A template refused switches on the verdict and calls the derived class's reply. It returns true when an answer went out and false for Serve. The unauthorized content type and body stay as parameters because they are the one part that really differs. Both policy types need the same enumerator names, and hqaccess and phonepolicy do share them.

Tests should check that each verdict still yields the same status and body, and that this server's unauthorized answer stays the JSON login error.